Every line or transfer chunk that the framer hands out today is copied out of its internal buffer. For large transfers that means copying each chunk once more for no gain. Callers should be able to take a unit without that copy, reading the bytes directly from where the framer already keeps them. Those bytes must stay valid and unchanged for as long as the caller holds the unit, even while more input keeps arriving. The existing way of taking a unit as an owned copy must keep working as it does now.

Right now `proximo()` works out the next unit through `analisar()`. For a line or a fragment it builds `q.dados` with `m_buffer.mid(...)`, which is a fresh allocation and a copy, and then calls `consumir`. `adicionar` appends to `m_buffer` and sometimes compacts it. When `m_inicio` has reached half the buffer, it removes the consumed prefix in place. I want a variant that returns the unit as a reference into the buffer instead: a shared `QByteArray` plus an offset and a length, with a view accessor. Then `proximo()` becomes a thin wrapper that copies from that view only when the length is non-zero. The copying path keeps one implementation and behaves the same way.

The danger is aliasing. A `QByteArray` handed out this way shares storage with `m_buffer`, so a later in-place append or `remove(0, m_inicio)` would detach it or, worse, change what the holder sees. A raw `QByteArrayView` would dangle. Keeping a `QByteArray` copy keeps the block alive, but only if the framer stops writing into shared storage. So `adicionar` checks `isDetached()`. If the buffer is shared, it builds a new buffer with just the unfinished tail and the new bytes, and never touches the old block. When nothing is pending, it simply adopts the incoming `bytes` as the buffer with no copy at all. When the buffer is not shared, the old compact-and-append path still applies.

Tests should cover several cases. Take a unit, add more bytes, and check that its view is unchanged. Take a unit while leaving a partial tail, then add bytes, and check that both the tail and the held unit are intact. A zero-length unit should give empty data. Output from `proximo()` should match what it gave before.